The application object keeps its plan bookkeeping loose under one mutex: the planStarting flag, the active enrollment run, the set of live plan ids, the close-dialog flag and the portal language. The close check, the LPIS bridge accessor and the tests all lock and poke these fields by hand. That duplication makes the locking easy to get wrong and ties the tests to internals. I want this state behind a single owner with a small, named interface. I also want the front end to be able to drive plans and the course catalog through bound methods. Closing the window must behave exactly as it does today.

Right now beforeClose takes mu and does four things under that one lock. It returns true if a close dialog is already open, and returns false if no plan is starting, no enrollment is active and livePlans is empty. Otherwise it sets closeDialogOpen and copies portalLanguage. After the question has been shown it takes mu again to clear the flag. currentLPISBridge also takes mu, only to check whether activeEnroll is non-null. The tests copy the same pattern: they bump enrollGen, build a run, and insert into activeEnroll and livePlans by hand. Every caller has to know which fields go together and which lock guards them.

I'm moving that state into a plan registry member, plans. For the close path it offers beginCloseDialog. That returns a three-way CloseCheck (kAllow, kRefuse, kAsk) and fills in the language when it returns kAsk. endCloseDialog goes with it. beforeClose then maps kAllow to false and kRefuse to true, and only on kAsk does it go on to build CloseDialogOptions and ask. The rule stays the same: a second request while the dialog is open is refused quietly, and with nothing starting or live the window closes. The answer handling stays as it is, so only "Yes" lets it close, and a missing dialog keeps the app open. currentLPISBridge becomes plans.anyActive(). I chose a decision enum over handing out the mutex or a snapshot struct because the check and the setting of the flag have to be one atomic step. If a caller read a snapshot and then set the flag, two close requests could both get through to ask.

The registry also has to cover what tests and plan control need. install creates a run from a parent token, owner and plan id, gives it the next generation, and makes it active and live. detach drops it as the active run. It also needs isLive, setPlanStarting and setPortalLanguage. EnrollmentRun becomes a class with fixed identity, its own marker lock and an entry lock reached through withEntry, so nobody touches its fields without the locks. Plan start and the journal code probably still refer to mu, activeEnroll and livePlans. I have to go through them and move them over, so that the liveness the close check sees stays the same state that journalTerminal clears.

NewApp now also moves hooks, the catalog navigator, the catalog root URL and the catalog cache directory out of the options, so that the new entry points have something to work with. BoundMethods gets StartPlan, StartAutoEnrollment, CancelPlan, CancelAutoEnrollment, PlanStatus, ActivePlan, IsEnrollmentActive, SetUserAgent, and GetCourseCatalog, LoadCourseCatalog and RefreshCourseCatalog. Their argument checks follow the existing helpers. StartPlan wants exactly one argument and parses it with StartPlanRequestFromJSON. The others use TextArguments with fixed counts (six, two, one) or NoArguments. Catalog results go through lvcatalog::ToJSON, and their errors are passed back as is.

Edge cases: beginCloseDialog has to accept a null language pointer, because a test calls it with nullptr to check that the dialog flag was cleared. endCloseDialog must run on every path after kAsk, including when neither dialog source is available, or the app would refuse every close after that.

The tests should fix several things. With no plan, the window closes without asking. A starting plan or an armed plan makes it ask, only "Yes" closes, and afterwards beginCloseDialog returns kAsk again. A German portal language set through the registry gives German texts. A second request while the dialog is open is refused without a dialog. The journal tests should show that after detach and a terminal write the plan is no longer live.